The main window builds all nine calculator pages in its constructor, although only the wages page is on screen at start-up, so the window is slow to appear. The other pages should be built only when first asked for, and the window should paint sooner. Everything else must behave as before: the saved deposit rate, the formula list read from the program folder, and each page's captions, hover behaviour and typed inputs.

Right now the Frmmain constructor makes every page up front: the WagesPage and FormulaPage, the business, contract, labour, property, interest and late-fee pages, and the DepositPage. It fills the public Frame1 array and wires each page's surfaceHovered signal. Two things depend on pages existing early. load() hands the formula list straight to formulaPage, and the settings table reads and writes the "lilv" rate through depositPage. If those pages are deferred, both hooks need somewhere else to keep their data until the page exists. So I keep the read FormulaListText in the window and pass it on when page 7 is built. The rate lives in a QString on the window, with depositRate/setDepositRate reading and writing the page's box once the page exists.

I make Frame1 private and null-initialised, and add page(k), formulaPage() and depositPage() accessors that build on demand. Each page is built hidden. The hover hookup has to move into page() so that late pages get it too. The constructor keeps client_ and clipboard_ for later builds, and only page 0 is built eagerly. Tests switch from Frame1[i] and the old pointer members to the accessors. They should pin down that the saved rate survives a run in which the deposit page is never opened, and that the formula list appears when F9 first shows the converter.